The test file for the mail client channel does not match the project's formatting rules. Its include of the channel header sits apart at the top, its using-declarations are out of order, and a wait condition runs past the line limit. The file should come out clean under the formatter, with no change in behavior, so that formatting checks pass.

The file puts its own header first, on a line of its own, then system headers, then the project headers. The formatter configuration probably does not treat that include as the main header for this test file, so it wants the include sorted in with the other notes headers. The same sort puts test::failureCode ahead of ::testing::HasSubstr. The lambda passed to QTest::qWaitFor in LeaveOneRunningThatAnswers, which checks whether either QProcess is NotRunning, also runs past the column limit on a single line.

I could tell the formatter to treat this include as the main header. That is a config change with effects across the project. Instead I format this one file: I move the include into the sorted block, reorder the two using-declarations, and put the lambda body on its own lines. The 60000 timeout and the logic stay as they are. Nothing new needs testing. The existing tests should still build and pass, and the formatter check should report no changes.